When a write stops after the module has already acknowledged some blocks, the download window reports it exactly like a harmless stopped read. The history entry warns that the module may be half-written, but the window does not. It should carry the same warning, shown in red, so the user does not walk away from a partially programmed module. The window should also name the backup file.

Today btWriteClick shows outcomeText(write) in lbOutcome with the normal palette, whatever the ending. The shared outcome code now builds the half-written clause and the backup file name into the window form of that text. It also exposes mayBeHalfWritten, which is true only for WriteEnding::WriteStopped when the result reached at least one block. In the form, I use that predicate after showOutcome to set the label's WindowText to red. I don't look for words in the text, because the predicate is the one rule the history entry also follows.

A palette set on the label sticks, so it has to be reset. Both showLine and fileOperationStarted set QPalette() before the new text goes in. Otherwise the next read or compare would inherit the red. A test should stop each operation mid-way and check that only the write renders red pixels. The existing outcome-text expectations need updating for the new clauses.